When an XML record file such as a build job is read, the caller gets the filled records but has no way to know which line each record came from. Line numbers appear only in parse errors. Later checks, for example on a job's tasks, need to report problems against the file and line of the offending element. Reading each record's line should also stay fast on large files with thousands of elements.

Today, ReadXmlRecord and LoadXmlRecordFile fill a packet and throw EXmlRecordError with "file:line: message" when something is wrong. TPositions knows how to turn a parser position into a line, but only Fail uses it. LineOfOffset counts newlines from the start of the text on every call. That is fine for one error, but if I ask for the line of every element, a file with a thousand tasks becomes quadratic. So I'll collect the newline offsets once in the constructor and binary-search them with lower_bound. An offset that sits exactly on a '\n' still belongs to the line that newline ends. CR LF text needs no special case, because only '\n' ends a line. ReadElement also rebuilds the class's names map for every element, so I'll cache it per class behind a mutex and return a reference.

For the interface, I'll add an optional output map from packet address to line, passed as a defaulted pointer so existing callers don't change. ReadElement records each packet as it enters, including the root. The test should cover LF and CR LF and a file long enough to matter. It should check the root, nested records, the first and last tasks, and that the map holds exactly one entry per record. A caveat: the keys are addresses, so they only hold while the vectors holding the records aren't resized.